GridBook's editing and formatting calls take bare integer codes. Fill pattern, border styles, alignment, clear kind, insert/delete shift and snapshot mode are all plain ints. Callers end up writing things like a fill of 1, a snapshot mode of 0, or a border call with eleven positional numbers where -1 means "leave as is". Nothing stops a wrong or swapped number from compiling, and the tests read like puzzles.

I want these arguments and the matching read-back fields to be named, typed values. A wrong kind of value should fail to build. The numbers already stored in styles and files must keep their meaning.

Today this editing test talks to GridBook in raw codes. WriteFill takes 1 for solid. SnapshotSelection and RestoreSnapshot take 0 for "first range" and 1 for "whole workbook". ClearCellRange ends with 1 for "everything". InsertAtSelection(3) means whole rows. The border call in the whole-column test passes eleven positional values: outline thin, -1 four times for the edges left alone, 0 for inner, the outline colour, then four zero colours. The reader has to keep the header's comment table in mind to follow any of it, and the compiler accepts any int in any slot.

The header is getting scoped enums for each of these: fill pattern, border style, horizontal and vertical alignment, clear kind, shift kind and snapshot mode. It also gets a border-edit struct with named fields. I prefer enum class over plain enums or named int constants for one reason. With named int constants, an int would still pass silently, and old call sites like WriteFill(1, …) would keep compiling. With scoped enums, every stale call breaks at build time, so I can find each one, this test file included. The underlying values match the stored numbers, because styles and files keep them. Reads can still carry codes above the named ones, such as shaded fill patterns up to 18 or extra line styles up to 13, by casting the stored int.

In this file, the fill calls become FillPattern::Solid. The snapshot calls in the two snapshot tests become SnapshotMode::Range and SnapshotMode::WholeWorkbook. The clear becomes ClearKind::All, and the row insert becomes ShiftKind::Rows. The bare RestoreSnapshot(h) in the workbook test relies on the default argument. That default probably becomes a SnapshotMode too, which is worth confirming.

The border call turns into a designated-initializer BorderEdit with outline Thin, inner None and a black outline colour. Designated initializers must follow declaration order. The struct declares outline, then the edges, then inner, then outlineColour, so naming outline, inner and outlineColour in that order is valid. The old call gave the four edge colours as 0, and the struct now defaults them to opaque black. Those edges are left as they are, so their colours should not matter. The header also says inner is carried but not applied, so passing None only keeps the old intent and changes nothing. The point of this test is that formatting a whole sheet stays small, so the cell-count bound and the bold read-back should hold as before.

For read-backs, ReadFill().pattern is compared against FillPattern::Solid instead of 1. QCOMPARE on a scoped enum should work through the generic compare template, though failure output may print less readably. That needs a look if a comparison ever fails. The other test file also moves view and print fields behind view() and print() accessors, but nothing here touches those.

What the tests should pin down is that behaviour is unchanged, with only the spelling different. The nearest-palette recolouring must still follow entry 40. The snapshot restore must still land on its own sheet, bring back the formula and solid fill, and refuse a second use of the handle. The workbook snapshot must still undo the row and sheet inserts. The red fill in the drawing test must still render. If any assertion moves, the enum values drifted from the stored numbers.